When these image benchmarks run with --benchmark_repetitions, the only aggregates reported are the library's usual ones, such as mean and median. On a shared or busy machine those figures soak up noise from other work, so comparing two builds means eyeballing individual repetitions. Each benchmark here (blur, defocus and the two 4K resizes) should also report a "min" aggregate, the fastest repetition, because that figure is least disturbed by other load. Nothing else about the benchmarks should change: the same arguments, the same millisecond units, the same real-time measurement.

Each benchmark in this file is registered with Unit(benchmark::kMillisecond) and UseRealTime(). BM_blur4K sweeps sigma over 2, 10 and 48, and BM_defocus4K covers styles 0 to 3 through DenseRange. With repetitions turned on, Google Benchmark computes its built-in aggregates over the per-repetition times, and those are central-tendency figures that absorb interference from other processes. For the wall-clock timings used here, the minimum is usually the more stable figure for comparing two builds.

Google Benchmark lets each registration add a custom aggregate through ComputeStatistics, passing a name and a function that maps the vector of repetition values to a double. I'll write one small helper in the anonymous namespace that returns the smallest element using std::min_element. That means including algorithm and vector. The other route would be a wrapper script that post-processes JSON output. That puts the figure outside the binary and every user would have to carry it around, whereas the hook keeps "min" in the normal report next to mean and median. A comment on the helper will say why the minimum is worth having.

I'll chain ComputeStatistics("min", fastest) onto all four registrations. While doing that I'll break the long one-line chains for BM_blur4K and the two resize benchmarks into one call per line, as BM_defocus4K already is. The argument names, ranges, units and UseRealTime stay exactly as they are. The helper dereferences min_element, so an empty vector would be undefined behaviour. I expect the library to call statistics only when there are repetitions to aggregate, so it shouldn't get an empty vector, but that is worth confirming in the library version we build against.

There's no test harness for a benchmark file. To verify, I'll build in Release as the header comment says and run with several repetitions. Each benchmark and argument combination should then print a "_min" row in milliseconds, and that row should be no larger than the mean and median rows beside it. A run without repetitions should look the same as before.